An SFZ bank read from an archive can only be kept as a whole. When a track uses just a few notes and velocities, there should be a way to get a smaller, encoded bank holding only the sounds that the track's notes would actually trigger. This keeps saved or shared data small.

SampleBankSfz currently loads every region's sound into its sounds array and can do nothing more with them. To build a trimmed bank I need to know which notes and velocities the track plays. Track::collectNoteUsage gives that as a map from note to velocities, so I include Track.h in the source file and forward-declare Track in the header. For each note and velocity pair, I pick the first sound whose key range covers the note. Its velocity range must also cover the velocity, unless highVelocity is 0, which means no velocity limit. I stop at the first match so later overlapping regions stay shadowed. This mirrors first-match playback instead of taking every region that overlaps.

The new bank shares the sound pointers rather than copying them, adds each one only once, and is encoded before it is returned. When no sound matches, including for an empty track, it returns null. A test should cover velocity splits, a shadowed duplicate range, a note that no sound covers, the deduplicated order, a non-empty audio block, and null for an empty track.